The sources no longer match the project's formatting style: wrapping, include order, comment alignment and empty class bodies were done by hand and vary from file to file. Bring every file, tests included, into the one consistent style. Later edits then stay free of whitespace noise, and a format check can hold the style in place. Behaviour must not change at all.

In the password test, the two range-for loops over the wrong passwords and the non-bcrypt strings wrap their brace lists by hand, with the continuation aligned under the first element after the opening brace. The formatter breaks after the colon instead and puts each whole list on one indented line, since each list fits within the column limit. The same pass touches other files: long declarations such as checkHeaders and the ChangeHandler alias, QPair sorted after QObject, comment spacing in Pages, and the empty `{}` bodies of the parameterised test classes expanded onto two lines. I am leaving the formatter's output as it is rather than re-wrapping by hand, because hand edits would drift from the style again.

The care needed is that nothing but whitespace moves. Above all, QByteArray("secret\0x", 8) has to keep its explicit length, so the embedded NUL case still tests a password that carries bytes past a terminator. The kSecret.left(kSecret.size() - 1) case also has to stay as it is. The tests should pass exactly as before, and a second run of the formatter should change nothing.